Notification names are scattered across the views. The slider keeps its own set of texts in its header, other controls keep their own groups, and some still pass bare string literals. Listeners have to match whichever text each control happens to use, and a mistyped literal fails silently. All controls, the slider included, should raise their notifications from one shared set of names, so senders and listeners agree on the same constants.

Today the slider raises `SliderNotification::kStartTracking` when a press starts tracking. On release it raises `kValueChanged`, but only while enabled, and then always raises `kStopTracking`. It raises `kValueChanged` on a move only when `immediate_` is set, on each wheel notch even at a limit, and on each key step that changes the value. Those three texts live in a namespace in the slider's header, next to a comment that "stopt" is spelt as it always has been. Tree, list and combo views have their own groups, while the option, header-item and text views pass literals like "selectchanged", "headerclick" and "link". I want every sender to draw from one shared set of notification kinds rather than patch each group separately. So the slider header drops its private namespace and includes the shared header. The calls in this file switch to `NotificationKind::kSliderStartTracking`, `kValueChanged` and `kSliderStopTracking`. No condition around the raises changes.

The main risk is the text itself. Listeners compare strings, so the shared stop-tracking kind must keep the existing spelling, or every listener must move with it. That still needs a look, as do names now shared between list and combo, such as item-select. Any listener that named the old `SliderNotification` constants has to move too. A test should raise a value-changed notification from an equaliser slider through the host and check that the band named by the slider is the one written, whatever its tag or parent layout.